The per-pixel conversion loops that turn a run of input samples into interleaved three-channel output are private members of the buffer class template, with a sample-conversion function specialised separately for each type pair. They can't be reused or tested without building a whole buffer. The unsigned-short path also computes in 32-bit arithmetic, which probably keeps the compiler from vectorising it at full 16-bit width. I want the run conversion to stand on its own and the 16-bit mapping to stay narrow. Every output value must stay exactly the same.

Today `ConvertData` checks its bounds with `_hlp::Require` and then switches on `uiPlanes`. For RGB it picks `ConvertRunRGB<3>`, `<4>` or `<0>`; for gray it picks `ConvertRunGray<1>`, `<2>` or `<0>`. The template argument makes the stride a constant, and 0 falls back to the runtime stride. The RGB run takes a single flat pass when the stride equals `uiOUTPUT_CHANNELS`. Otherwise it copies three channels per pixel. The gray run converts one sample and writes it three times. Both call `ConvertSample`, which is specialised for three pairs. The unsigned-char to unsigned-short pair maps through `MapTo16Bit` and swaps to big-endian. The unsigned-short pair uses `MapHostTo16Bit` with big-endian. The float pair only converts to little-endian.

The loops and their sample functions are tied to `CConvertBuffer<T, U>`, so nothing else can use them. Testing them means constructing a buffer. I move them into a separate helper header as free functions in `_hlp`, called as `MapRunRGB` and `MapRunGray` with the input, output, pixel count and plane count. The stride switch then probably lives beside the loops instead of in `ConvertData`. Keeping the loops as member templates with per-pair sample specialisations would have been possible. But free functions overloaded on element type state the sample mapping once and are easier to reach from tests. I keep the restricted pointer parameters, so the compiler still needn't guard the loops against overlap.

The second problem is `MapHostTo16Bit`. It computes `min(65535, (v * 65535u) >> 15)` in unsigned int, which widens every lane to 32 bits inside a vectorised loop. The value is floor(2v − v/32768). For v = 0 that is 0. For 1 through 32767 the fraction lies strictly between 0 and 1, so the result is 2v − 1. From 32768 on the old formula saturates to 65535. I compute `2 * v - (v != 0 ? 1 : 0)` truncated to unsigned short, and OR it with `-(v >> 15)` truncated to unsigned short. That mask is all ones exactly when the top bit is set. For v above 32768, 2v − 1 wraps, but the OR with 0xFFFF still yields 65535. Integer promotion makes the intermediates int, but the casts keep the meaning 16-bit, and the compiler should be able to keep the lanes narrow.

Several things have to hold in this file. The `Require` checks stay in `ConvertData` ahead of the calls: `uiPlanes * last <= uiLAST_TRIPLE` for RGB and `<= uiBUFFER_SIZE - 1` for gray. The single-value `Convert` specialisations stay. Only the `ConvertSample` specialisations, the private run declarations and the stride switches go, along with the out-of-line loop bodies. The new header has to be included. I should check that nothing else refers to `ConvertSample`. It was private, so probably nothing does.

For edge cases, a pixel count of zero must write nothing. The fallback stride must still handle plane counts other than the specialised ones. The flat RGB pass must only apply when the stride is exactly three. The big-endian byte swap must still be applied to the 16-bit outputs, and float output must stay little-endian.

Tests should check `MapHostTo16Bit` exhaustively over all 65536 inputs, against both the old integer formula and `MapTo16Bit(v / 32768.0f)`. They should run the RGB helper with 3, 4 and an unusual plane count, and the gray helper with 1, 2 and an unusual count. Each result should be compared with per-sample `Convert` output, byte order included, for each of the three type pairs.